The server setup code has two separate ways of asking whether a table is missing. `createIfMissing` counts missing tables only to compare the count with zero. `copyFrom` repeats the same `to_regclass` query inline, with 'beizhu' written into the SQL text instead of passed as a parameter. I want a single check for whether one named table is absent, used in both places, with no change in behaviour. Then the two checks cannot drift apart, and the next caller has one obvious thing to use.

Today `missingTables` loops over `kTables`, runs "SELECT to_regclass($1) IS NULL" with the table name bound, and adds one to a count for each "t" answer. Its only caller, `createIfMissing`, just tests whether that count is above zero. `copyFrom` needs to know only whether the remarks table is absent. It can't reuse the counter, so it builds its own query with the name as an SQL literal. That is the same test written twice in two different forms. I'll replace the counter with a per-table predicate, `isMissing(server, table)`, that binds the name. `copyFrom` then calls it with "beizhu", and `createIfMissing` folds it over `kTables` with `std::any_of`, which needs `<algorithm>`.

`std::any_of` stops at the first missing table, so some queries may be skipped. That is harmless here. The queries are read-only and run inside the same `ServerTransaction` before `schemaSql` executes, and only the boolean is used. The bound-parameter form is the one `missingTables` already relied on, so `to_regclass` receiving text through `$1` is not new. A test should pin down three things. `createIfMissing` returns true when either table is absent. It returns false when both exist. `copyFrom` replaces the schema-written remarks row only when "beizhu" did not exist before the schema ran.